The codec's byte channel is slow on targets where thread-local variables are emulated, such as mingw-w64. Every single-byte read or write reaches the thread's codec state again, and on those targets each reach costs a function call. The compressors' inner loops feed and drain the channel one byte at a time, so this overhead dominates. Reading and writing should get faster there. The bytes, buffer flushes and budget errors must stay exactly as they are.

Today CodecGetByte fetches one byte, applying KeyByte when KeyInput is set, and goes through CodecState each time. CodecPutByte also starts by taking a reference to CodecState and then appends one byte, calling CodecMakeRoom when OutPtr reaches OutEnd. Each call therefore touches the thread-local once. Where the compiler emulates thread-locals, that is a call per byte. For input I want a bulk reader that copies whole chunks between InPtr and InEnd with memcpy, or byte by byte through KeyByte when keyed. It should fall back to CodecRefill when the chunk is empty and stop right after a call that leaves InputEnded set, storing that trailing 0 as a single read would. If InputEnded is already set on entry and n is not zero, it makes exactly one CodecGetByte call and returns. The return value is the number of calls made, so callers see the same sequence as n single reads.

For output I don't want to change every writer's semantics. I'll add an overload of CodecPutByte that takes the state by reference and keep the old one forwarding to it. Then a heavy writer such as the LH5 CodeWriter can hold the reference once. The other file's CodeWriter already relies on this overload. Tests should pin down that bulk reads match repeated single reads across refills, with and without KeyInput, and at input end. They should also pin down that output still flushes and raises EUnableToCompress at the same byte.